When recording the screen on X11, the capture source keeps only two shared-memory segments for reuse. Each one holds a full screen. A recording's queue can hold several frames at once, plus one being converted and one being grabbed, so any frame beyond the second still alive gets a segment made for it and then dropped when the frame is released. That churn happens on every frame of a recording, for nothing. The pixel source used for recordings should keep as many segments as the recording can have frames in flight. Still grabs should keep their current behaviour.

Right now `SegmentPool` has a fixed `static constexpr KEEP = 2`. In `give_back`, a segment is put back on the idle list only while the connection is live and `m_idle.size() < KEEP`. Otherwise it goes down the release path. Two is enough for a still grab, where one image is in flight and the next is coming. A recording is different: the capture stream's queue can hold `queue_depth` root images, and on top of those one frame is being converted and one is being grabbed. Once more than two images are alive, the extras come back to a full pool and get released. The next grab then has to allocate a fresh screen-sized segment. That is needless allocate/attach/detach work on every frame.

The cap should depend on the caller. I'll make it a per-pool value: `SegmentPool` takes `keep` in its constructor and stores it as `const std::size_t m_keep`, and `give_back` compares against that. `ScreenCaptureX11::create` gets a `keep_segments` parameter with a default of 2, passes it through the private constructor, and the constructor passes it on to `make_shared<SegmentPool>`. The still-capture path (`create_x11_screen_capture`) calls `create` without it, so it keeps the old value. `x11::create_pixel_source` gets a `frames_in_flight` parameter, defaulting to 2 in the header, and forwards it.

One alternative would be to raise the constant for everyone. That would leave several idle screenfuls resident after a single screenshot, which is wasteful. Another would be to grow the pool on demand with no limit, which would let memory creep up if a consumer stalls. A cap that the caller chooses fits better, because the capture stream knows its own queue depth. The stream will pass `queue_depth + 2`, cast to `size_t`. That matches its own accounting of queued frames plus the one being converted and the one being grabbed.

Edge cases: once the connection is gone, `give_back` still skips the idle list because the `m_conn` check stays, so a large cap does not keep segments around after teardown. The cap only limits idle segments. Grabs beyond it still work and simply allocate, so a wrong guess costs speed, not correctness. A test should check that a pool built with a given keep holds up to that many returned segments and releases the one after. A recording test should probably check that, in steady state, segments are reused rather than made per frame. The existing CaptureStreamX11 recording tests should still pass unchanged.